The page-turning routines allocate their output buffers straight from the C runtime with calloc and malloc. The rest of the image pipeline allocates page buffers through one shared path, so these buffers are probably freed or accounted for differently from other page memory. Rotated pages, both bilevel and greyscale, should come from the same allocation path as other page buffers, so ownership and release stay consistent everywhere.

Right now TurnPage allocates its packed 1-bit output with std::calloc(stride * turn.height, 1), because the code further down only sets ink bits and needs a zeroed buffer. TurnGreyPage uses std::malloc for a width-by-height byte buffer and then fills every pixel itself. Both return nullptr when allocation fails. The problem is that callers probably release these buffers the same way as other page buffers, so they should come from the shared page allocator and not from raw malloc/calloc. I'll include image/page_memory.h and use AllocateZeroedPageBuffer in TurnPage, which keeps the zeroing, and AllocatePageBuffer in TurnGreyPage. The sizes stay the same, computed in size_t as before, and the nullptr checks stay in place.

I still need to check that the two helpers return uint8_t* and report failure as nullptr. I also need to find every free() call on these returned buffers, in this file and in its callers, and change it to the matching release function. A test should rotate a bilevel page and check that untouched bits stay zero, rotate a grey page, and release both through the page-memory API without leaking.